When a finger comes down on a table row, the row highlights and its delegate is asked whether it should highlight at that same moment, even if the finger then drags to scroll. A form whose rows open an editor on touch therefore opens one whenever the user scrolls from a row. Tables and collection views should wait briefly before they touch a row or item, so that a drag beginning on one scrolls without the row hearing of it. A quick tap must still highlight and select. The old immediate behaviour should remain available as an option.

Today contentPressed resolves the path, returns early for swipes, for tables that do not allow selection and for editing mode, and then calls shouldHighlightRowAtIndexPath and _setPressed straight away. The delegate therefore hears about every press, including ones that become a vertical drag a few milliseconds later. mouseMoveEvent only clears the pressed row once the finger moves past kSwipeSlop. By then the delegate has already acted, and a screen that opens an editor from that callback has done so.

My plan is to move everything after the early returns into _beginTouchOnRow and only schedule it. When delaysContentTouches() is on, the press stores the path in m_touchPath and puts a Clock::schedule of contentTouchDelayMs in m_touchDelayHandle. When it is off, the row is touched immediately, as before. I considered only deferring the visual highlight and still asking the delegate at press time, but that would not fix the editor case. The delegate call is exactly the thing that has to wait. Because the callback runs later, _beginTouchOnRow has to check _isValidPath, m_allowsSelection and m_editing again, since any of them may have changed during the wait.

Several places end the hold-back through _cancelHeldTouch. A new press cancels any earlier one. A cancelled touch cancels it, and so does the end of a swipe. A move past the slop now counts when a touch is still held back, not only when a row is pressed, and it marks the press consumed. The destructor cancels the handle alongside m_displacementTween so that the lambda cannot run on a dead table. A release that arrives while the handle is still pending is a quick tap. In that case I cancel the timer and run _beginTouchOnRow synchronously before the normal release logic, so the tap still highlights and selects. The delegate can destroy the table inside that call, so I guard it with a QPointer and return if the table is gone. CollectionView needs the same treatment through _beginTouchOnItem. The header needs the new members, and ScrollView needs the constant and the delaysContentTouches flag.

Edge cases need care. Swiping keeps its own path, because m_swipePath is still set before the selection check, so horizontal swipes are unaffected by the delay. With selection off or in editing mode nothing is scheduled at all.

The table test should count shouldHighlightRowAtIndexPath calls. It needs a tap held past the delay and a quick tap; both should select once and ask the delegate once. A drag after resting on the row should ask once and select nothing. A drag that starts at once should ask nothing. A non-highlighting row should be asked but not selected. With the delay off, a drag should ask the row first. The test should also check that right after the press the row is highlighted only when the delay is off.